Screen-reader players hear the CPU's move but never their own. Deshacer and Rehacer silently jump turns without saying which move was taken back or replayed. Every card focus repeats "Espacio marca, Intro juega", which drowns the card's name. Players should hear their own move, the undone or redone move, and the key hint about once per game.

ZelboFrm already hands the CPU's move to m_compases and the announcer. Nothing reaches the view when the human plays, and when ZelboGame::volverAlTurno redraws a turn after deshacer or rehacer, only the CPU's last move reaches it. I'm adding three view hooks. mostrarJugadaHumano goes through FraseJugada::humano to the announcer's jugadaHumano, so the player's move is said before the CPU's reply. jugadaDeshecha and jugadaRehecha forward the history's frase to deshecha and rehecha. Those two only speak, because the status bar should keep the move the board now follows. The base interface gives the hooks empty defaults, so other views need no change.

The key hint moves off the per-focus accessible description into the keyboard helper, which gives it on the first card focus of a game. So prepararResultados, which runs for every game and every "Nuevo" hand, resets it through m_teclado->partidaNueva(). Tests should pin down that the hint is said once per hand and comes back after Nuevo. They should also check that an undo with nothing to undo says nothing.